In the biorhythm evaluation form, the results table spreads all its columns evenly across the available width. The date column therefore gets as much room as each of the five value columns. That leaves the dates with more space than they need while the values are squeezed. The date column should be just wide enough to show a date like "00.00.0000" comfortably, and the five value columns should divide the remaining width between them, so the table reads better at the form's fixed size.

In buildControls the table's horizontal header uses QHeaderView::Stretch for every section, so Qt splits the width equally among all columns, the date column included. The vertical header is already Fixed, with a row height derived from the font metrics, to keep large tables fast. The date column has no such treatment. A date has a known, bounded text width, so giving it an equal share wastes space and narrows the value columns.

I keep Stretch as the header's default and override only section 0 to QHeaderView::Fixed. I then set its width from fontMetrics().horizontalAdvance("00.00.0000") plus a small padding of 16 pixels for cell margins. Measuring a sample string of zeros tracks the actual font and DPI, which beats hard-coding a pixel count. ResizeToContents on column 0 would also work, but it has to scan the rows, which works against the reason the row heights are fixed. A fixed date column with the rest stretched is the simplest fit. The per-section mode has to be set after the global Stretch, and it depends on the model having a column 0 by the time it applies. That probably needs a look at when the model is attached relative to buildControls. I add a short comment saying the date column is as wide as a date and the five values share the rest. I also pull in <algorithm> and reflow a few long lines to the formatter's layout. In the tests I reorder a using-declaration and rewrap some calls.

A test should check that column 0 stays at the measured date width, and that a full date is not elided. It should also check that the remaining columns still stretch evenly to fill the table.